The Qt window and the Win32 window each wire up batches on their own. Each has its own code for the scenery list, the status lines, disabling inputs while a batch runs, undo, the report button and messages to the user. The Win32 window even takes a message callback only so that its tests can catch messages. As a result the two front ends can drift apart, and behaviour such as CP1250 conversion or list ordering gets tested twice. I want one shared piece of logic to decide what happens on each click and during a batch. Each window should only display and report user actions.

Right now the Qt test reaches into the window through typed accessors: `lista_plikow()`, `przycisk(Przycisk::command5)`, `pole(Pole::text2)`, `etykieta(Etykieta::label3)`, `tekst_pola`, `wpis_listy` and `wskaz_katalog`. It also builds an `OknoPartiiQt` and a `PracaOkna` from the Qt-specific batch header. So the Qt window knows how to list `.scn` files through `pliki_scenerii`. It converts field text to CP1250 (the test expects `"1,5 \xBF\x80?"`) and shows a status line from CP1250. It disables Text1–Text4 and Command1/Command2 while work runs. The Win32 side has a parallel batch file and a `Form1` constructor that takes a `PokazywanieKomunikatu` so a test fixture can collect messages instead of showing a `MessageBoxW`. That is the duplication I want gone.

My plan is a presenter in the shared gui layer that owns the scenery names, the environment, the report path, the "closed" flag and the busy state. It implements the batch interface through a nested `Partia` class. Status rows map to Label2/Label3/Label4 there, and CP1250 becomes UTF-8 there too. Each window exposes a small view: find a control by its form name, set and read UTF-8 text, read a check box, enable a control, fill the list, ask whether an entry is selected, toggle the busy cursor, show a message, ask a yes/no question, and open and close help. I could keep the per-window enum accessors and only share the batch adapter, but then each window still has its own list filling, busy state and encoding. Addressing controls by their form names (`"Command1"`, `"Label4"`) matches the names the tests already check against the layout table, so one vocabulary serves both views and the presenter.

In this test file that means swapping every accessor for `kontrolka<T>("Name")` and dropping the includes for the Qt batch glue, text encoding, paths, and the `bajty` helper. The view now returns UTF-8, so the field test expects `"1,5 ż€中"` unchanged. The list-sorting and Windows-1250 filename checks, plus the disabled-inputs-during-work checks, no longer belong to the window. They probably need to move into presenter tests against a fake view, and I still need to look at where those end up. On Win32, the message callback goes away. Its tests answer the real box through a timer that finds the `wyrownik` dialog. The font fitting loop, with its 6-point floor and quarter-point steps, moves behind a shared `punkty_w_miejscu`, so both windows shrink text the same way.

There are edge cases to keep. A label fed `<b>` must stay plain text. The busy cursor must be set on the window twice without stacking, and must never become an application override cursor. `wybrany_wpis` past the end must answer false rather than fault. `klikniecie` has to let Command1–Command3 through before checking the busy state, so Command4 and Command5 are the only ones ignored while work runs.

The new view test should pin down the plain-text label, the UTF-8 round-trip through a line edit, the check box, enabling, selection reporting and the cursor behaviour. A message-box test should show that `komunikat` and `pytanie` really open modal `QMessageBox`es. A single-shot timer reads the active modal widget, records its text and clicks Ok, No or Yes. The answers must come back as false, then true, and the recorded texts must be in order.

Finally, an end-to-end test proves that the buttons reach the presenter. It writes a temporary program directory with an ini and one scenery, then calls `prezenter().uruchom`, expecting `gotowy`. It selects the first list item and clicks Command1. It checks that the correction log reports one change and that Command5 is enabled afterwards.